The viewer's host settings cannot make the host misbehave on demand. It is not possible to say "the third call to some host operation from now should fail", so plug-in error paths (what a plug-in does when a host call raises) cannot be exercised. It is also not possible to switch off the progress monitor that AcroView.GetProgressMonitor hands out. I want both as ordinary host settings: they should be set the same way as the existing ones, show up in the list of settings, and appear in the description of the current settings, so tests can drive these error and missing-monitor cases.

Today the host-settings code has three parts. HostSettingList holds name, value-syntax and help entries, ApplyHostSetting dispatches on the name and parses values with ParseFlag and ParseNumber, and DescribeHostSettings writes each current value out. Nothing there can reach into how operations are called. Every operation goes through a Guard wrapper that catches HostError and resumes at the plug-in's frame. That wrapper is the natural single place to fail a call "as the operation itself would". For this it has to know which operation it wraps, so Guard is templated on table and selector, the table-filling macro passes kTableId and sel, and a per-operation countdown lives in CoreState as injectedFailures. The check raises kErrInjected before F runs. The raise sits inside the try, so the existing unwinding and frame logic applies unchanged.

In this file I add two settings. "progress-monitor" is a plain on/off flag handed to SetProgressMonitorAvailable. "fail" takes OPERATION=N or OPERATION=none. The value is split at the first '=' and the operation is looked up by its Table.Name through FindOperation. An unknown operation or a missing '=' is rejected with Bad. "none" maps to 0, which clears the injection. Otherwise N is parsed with ParseNumber between 1 and 1000000000, so zero or negative counts are refused rather than silently meaning "clear". I chose a countdown per operation over a global "fail the next call" switch. A single switch would hit whatever host call happens first, often an unrelated one, and tests could not aim at the call they care about.

DescribeHostSettings gains a progress-monitor line and one "fail" line per pending injection, taken from DescribeInjectedFailures. The settings header comment should list both names. Tests should check several things: the N-th call fails and the earlier ones do not; "none" clears the injection; malformed values, unknown operations and a count of 0 are rejected; and the description output can be fed back as settings.